Two shell tests rely on fixed sleeps instead of waiting for the thing they depend on. The drip-fed sign-in test sleeps 200 ms, hoping some of the slow answer has arrived before it advances the scheduler. The offline drawer test sleeps 50 ms, hoping the connectivity change has reached the home page before it checks the footer. On a slow or loaded machine these guesses can be too short, and then the tests pass or fail for the wrong reason. On a fast machine they just waste time. Each test should wait until its precondition actually holds, and fail clearly if it never does.

Today both tests call testsupport::waitUntil with a predicate that always returns false, so it is just a timed sleep. In the dripping-backend test the sleep comes after the sign-in request is seen and before scheduler.advance(29s). The intent, per the "bytes keep coming" comment, is that the reply has started streaming, so the deadline behaviour is tested against a backend that is actually dripping. In the offline drawer test, the 50 ms sleep after report(ConnectionKind::None) is meant to let the home page hear the change while the footer still reads "Online". The footer should only flip after the one-second advance. Neither sleep checks that its assumption holds.

For the drip case I want a real condition: some QNetworkReply under the application object has bytes available and is not finished. That means part of the answer is here and more is still coming, which is exactly the premise. I'll find replies through QCoreApplication::instance()->findChildren<QNetworkReply*>(), which probably works if the network service parents its replies to an object under the application. That needs a look, or the helper never turns true. Then ASSERT_TRUE on waitUntil with its default timeout, so a broken premise shows up as a failure rather than a silent pass. I'll pull in the network service header, QNetworkReply and <algorithm> for std::any_of.

For the offline case, the home page's ConnectivityStream emits online. A QSignalSpy on that signal, set up before report() is called, lets me wait until exactly one emission has arrived. That pins down that the stream heard the change once. The spy has to exist before report() or it may miss the signal. If home() has no ConnectivityStream child, the spy is built on a null object and the wait fails, which is acceptable as a loud failure.

Another fixture's settle loop slept 300 ms repeatedly until the request count stopped changing. It is moving to a shared waitUntilNoRequestUnderWay helper, so the same pattern is being removed elsewhere. The tests should still show that the footer keeps "Online" right after the signal and shows the offline text only after the scheduler advances one second. They should also show that the login button stays disabled after 29 seconds of dripping.